Printing the report goes through Qt's printer layer, so when the default printer refuses the job or the print server is down, the user gets only a vague message. Printing should hand CUPS the same one-page PDF that "Save as PDF…" writes. A failure should name the printer and give CUPS's own reason.

Today printOnDefaultPrinter asks QPrinterInfo for the default printer and builds a high-resolution QPrinter. It tries the report's page layout and falls back to A4 portrait when the margins are refused, then paints the page. On failure it throws a generic "could not start the job" or "could not be sent" error and never learns why. It also paints the page a second way, apart from savePdf, so the printed sheet can differ from the saved PDF. I want one renderer: reportPdf lays the page out through QPdfWriter into a QByteArray, and both savePdf and printing use it. The bench can then time exactly that.

Printing then becomes handing that PDF to CUPS through printPdf, using defaultPrinterName in place of QPrinterInfo, with the job titled "Plenova Results". Refusals and an unreachable server come back as a PrintFailure that carries the printer's name and CUPS's reason. I add printReport(page, printer) so a chosen printer can be used too, and hasDefaultPrinter goes; its callers still need a look. An empty default still returns false. The CUPS tests should find each job by its logged id rather than by new files, and compare the failure reason with what lp reports.